Animated frame objects are treated as caption buttons by the border-icon logic and the custom-object visibility check even when they are not in button style. They also never step through their frames, press to a down image or show a restore look. Animated objects should behave according to their own settings, not as ordinary caption buttons.

Today both `ApplyBorderIcons` and the custom-object pass in `ApplyObjectFlags` count every `TvnObjectKind::Animate` the same as a `StdButton`. As a result, an animation that is purely decorative gets its `Shown` and `Available` set from the border icons and may be hidden. Only an animated object whose record says `ButtonStyle` should be handled that way. I want the rule in one place, a const query on the object list that takes an index and reads the record's `ButtonStyle`. Both callers can then use it instead of repeating the kind test. Its result depends on the object's state record, so it belongs on the list and not inline at each caller.

The animation also needs per-object state in `TvnFrameObjectState`: the frame currently shown, counted from 1, and the direction the frames run. Enter and leave start the animation in one direction or the other, but only for button style. Pressing jumps to the last frame when a down rect exists, and releasing resets to frame 1. Painting clamps the index to the range from 1 to `CountFrames`. A test should check that a non-button animation keeps its visibility whatever the border icons say, and that a button-style one follows them.